Calendar events are being changed to carry what kind of event they are, with the display colour worked out from that. The unit tests for the calendar engine will then check kinds instead of colours. Nothing would still check the colours the command-line `calendar` command prints. Scripts read the `color` field of each event in that JSON, so a mistake in the kind-to-colour step could go unnoticed. I want the command-line tests to pin the exact colour of every kind of calendar event: recorded and predicted, from a successful insemination, a pending one, a calving cycle and an alert.

The command-line test starts the real executable against a temporary database. In `init` it builds one farm, a cow Bella with a successful ("réussie") insemination on 2025-01-10, and a cycle dated fifty days before today. `calendarOfAFarm` checks that the calendar succeeds and that certain event ids show up, with and without a date range. It never reads the `color` field. The colours are checked only in the calendar engine's own tests, which compare `CalendarEvent::color` directly. Those tests are switching to compare a kind enum, because the colour is no longer stored on the event but derived when it is turned into JSON. After that, the hex strings scripts rely on are tested nowhere.

I could keep colour checks in the engine test through `toJson()`. But the contract that matters is what the binary writes to stdout, and a CLI-level test covers the whole path: engine, kind, serialisation and output. So I'm adding a dedicated test to the CLI suite and not stretching `calendarOfAFarm`, which is about the farm filter and date ranges.

To reach every event kind in one calendar, I need more than Bella provides. Her successful insemination yields the insemination event plus the predicted dry-off and predicted calving. Her cycle yields a recorded calving and a predicted heat after calving. For the cycle ids I have to keep what `f.cycle` returns, so `init` stores it in a new `m_cycle` member next to `m_farm` and `m_ins`. Inside the test I add a second cow, Lune, with an "en_attente" insemination. That should produce the pending-side predictions, the heat return and the pregnancy check. I also add a notification "n1" for her, which becomes the `alert-n1` event.

I request the calendar with only `--farm`, so no date range cuts anything off. The cycle's after-calving heat may already lie in the past, and the alert is placed from today whatever date the notification has, so a window could drop either. For each event I build an "id=color" string. I sort both the result and the expected list, so the order the engine emits doesn't matter. Comparing the whole list means an extra or missing event also fails the test. That is stricter than needed for colours, and I think acceptable, since the fixture is fully controlled. The expected colours are these. Insemination is #3b82f6 for both cows. Predicted dry-off is #6b7280 and predicted calving #22c55e. Both heat predictions, after insemination and after calving, are #ec4899. The pregnancy check is #f97316, the recorded calving #166534 and the alert #ef4444. Two kinds share a colour, and although the test keeps them separate by id, a mapping that confuses them would not show up, since their colours are the same.

The string helpers use `QStringLiteral` and `QLatin1String` consistently. I also need to confirm the fixture's notification helper takes the id, the animal and a timestamp in that order.

While I'm in the file, I move every function's opening brace onto its own line, including the inline `json()` and `cli()` members. That matches the style the neighbouring sources are adopting. Logic is unchanged apart from the new test and the stored cycle id.